An engine version's download folder, "<engines>/<engine>-<version>", is built and checked separately in several places, and the checks differ. EngineFolder does no checking at all. The version text should be validated and the folder kept inside the engines root the same way everywhere, with consistent errors.

Right now several callers compute paths::EnginePath(engine, version) and each guards it in its own way. LocateBinDir checks IsSafeSegment and fails with "invalid version <quoted>", but it never calls StaysInside. EngineFolders and TemplateDir check both and return empty on failure. EngineFolder checks neither. That gap lets a bad version text or a linked folder reach callers unvetted. I want one function in this header, DownloadFolder, that returns base::Result<std::string>. It fails with "invalid version <quoted>" for an unsafe segment and passes on StaysInside's error when the folder, links followed, leaves the engines root. I'm returning a Result rather than an empty string so LocateBinDir can keep its error text, while the other callers can still fall back to empty.

EngineFolder then uses DownloadFolder(...).value_or("") for non-system versions, and its comment becomes "empty when there is none". The FindBinDir/LocateBinDir header comment needs to point at DownloadFolder too. Tests should cover four cases: a version with a path separator is rejected with the quoted message, a folder whose link points outside the root is rejected, a normal version gives the expected path, and system version ids still go to installations.